The velmor-cli tests keep their whole harness private to one test file: the fixture that runs the binary and captures exit code, stdout and stderr, the helper that reads a file into a string, and the fault-injection fixture that runs the CLI with chosen file operations failing. The export command now needs the same kind of tests, and the only way to get that harness today is to copy it. The harness should be shared by every CLI test file, and the existing tests should keep working exactly as they do now.

Right now the CLI test file defines, in an anonymous namespace near the top, a result struct TWynik with Kod, Wyjscie and Bledy, a Tekst helper that reads a path into a string, and the Cli fixture. Cli owns a TFolder and the examples path from VELMOR_PRZYKLADY. Uruchom builds a shell command from optional environment assignments, VELMOR_CLI and the arguments, sends stdout and stderr to files in the folder, and returns WEXITSTATUS of std::system. P and Demo build paths. Further down, in a second anonymous namespace, CliFault adds Awaria, which runs with VELMOR_AWARIA, a marker path, LD_PRELOAD of VELMOR_AWARIA and ASAN_OPTIONS, and Wystapila, which checks for the marker and removes it.

All of this lives in one .cpp file, so a new test file for the export command cannot use it. Copying it would give two harnesses that drift apart. So I am moving both fixtures and their helpers unchanged into a shared header, cli.h, that sits next to the tests and that this file includes first. Including it first means the header has to compile on its own. It probably needs gtest, filesystem, fstream and sstream, sys/wait.h for WEXITSTATUS, and the TFolder header, so the direct include of ../core/pliki_testowe.h here goes away. The VELMOR_CLI, VELMOR_PRZYKLADY and VELMOR_AWARIA definitions have to reach every test target that includes the header, so the build setup for the new test file still needs a look.

The header could keep the anonymous namespace. Each translation unit then gets its own copy of the fixtures, which avoids duplicate symbols but is not fine for TEST_F, since gtest rejects one test suite built from different fixture classes. The free helper Tekst is generic, so I have to check it does not collide with anything a future test file declares. If it does, that file can work around it.

The existing TEST_F cases, including the CliFault ones, stay the same apart from the include. The proof is that they still build and pass against the header. The export tests then rely on the same Uruchom behaviour, and it matters most for byte-exact output checks.